The header comment on the clip-evaluation step only says it evaluates a playing clip and reports when the clip has ended. It does not say which parameters that step writes or whether it creates missing ones. Readers need that contract stated plainly so they do not rely on it creating parameters.

The comment on advanceClip currently reads "Evaluates one playing clip; false when it ended and must be removed." It says nothing about where the evaluated values go. Someone wiring up animations could fairly assume that a clip targeting an unknown parameter brings that parameter into being. The intended behaviour is that it writes only into float parameters that already exist and makes none. I still need to check the implementation to confirm it looks parameters up and skips absent or non-float ones, rather than inserting them. I am rewording the comment rather than renaming the method because the name and the bool return are already used by update, and the gap is only in documentation. The longer comment wraps onto a second line. I am also reflowing the getAndClearPendingEvents declaration so the return type sits on its own line, which is purely cosmetic.

A test should pin the contract down. It should play a clip whose action targets a parameter name that was never created, run update, and assert that the parameter set is unchanged. It should also check that parameters that do exist still receive values. A second case should target a parameter that exists but is not a float and confirm it is left untouched. Both cases should confirm that the clip's ended and removed result is unaffected.